Canvas commands work from the box size stored on each module, but what is drawn depends on the current show mode. Aligning by the right or bottom edges can therefore put boxes out of line with what the user sees. After a paste, the view may scroll to a region that does not match the drawn pasted modules. Both should follow the boxes as they are laid out in the current show mode.

Today the align commands pass only the selection and the edge to PatchEditor::alignModules. That function builds its boxes from each module's stored rect(). The stored size reflects whatever layout last wrote it, not the view's current show mode. For left and top edges this hardly matters, but right and bottom alignment depend on width and height. The same problem shows up in paste: it unites each pasted module's graphicRect() to decide what to scroll into view.

The geometry is moving into a layout that is computed per view. So I pass view_.showMode() into alignModules, which then measures each module for that mode. In paste I take the bounds from view_.canvasLayout().graphicRect(**it) instead of asking the module. Freshly pasted modules need a look, because the layout may not have measured them yet. setBoxes now compares only origins, so a test should pin down that bottom alignment in a reduced show mode lines up the drawn bottoms. Another test should check that paste scrolls to the rect the layout reports.